The container advance repairer still passes bare 0s to mean "stop the repair" and "repair progress" when it notifies its delegate. Readers cannot tell what the numbers mean, and the codes can drift from the rest of the repair code, which now uses shared names for them.

Right now ContainerAdvanceRepair::Destroy calls Stop(0), and Notify sends OnNotify(0, percent, 0, nullptr). Both zeros are leftovers of the old convention. Elsewhere, VideoRepairManager::Stop compares against kRepairKind, the factory's DestroyVideoRepair passes kRepairKind, and progress goes out as kNotifyRepairProgress or kNotifySaveProgress. The Mp4 repairer has also dropped its private ProgressType enum for ReelfixNotifyCode. If I leave this class on literals, it is the one place that silently depends on kRepairKind and kNotifyRepairProgress being 0.

I'll swap both literals for the named constants and change nothing else. The values should be the same, so behaviour shouldn't move, but I still need to confirm that kRepairKind and kNotifyRepairProgress really are 0. I also need to check that both names are visible from this header. A test should pin down that Destroy issues a repair-kind stop and that Notify reports a repair-progress code with the given percent.